The modemd end-to-end tests start modemd on the emulator with its default settings. That means modemd claims the machine's single libqmi proxy name. A test run therefore competes with any real proxy, or with a parallel test, for that name. The tests should leave the proxy name alone.

Every test in this suite launches modemd with only --device and --ipc-dir. Besides serving its own IPC directory, modemd probably also takes the one libqmi proxy name on the machine. That name is shared system-wide. A test run can collide with a real qmi-proxy or with another test process, and then fail or interfere for reasons that have nothing to do with what it checks. modemd already takes a --no-qmi-proxy option, so the tests should pass it wherever they start the daemon. The fixture's startBoth helper is getting a daemonOptions parameter that defaults to {"--no-qmi-proxy"}. Tests that start modemd directly are another matter: QmicliAndModemctlAgreeOnTheCard's second daemon, the line-interposed start, the sysfs test and the no-device test all build their argv by hand, so each needs the flag added explicitly.

In QmicliAndModemctlAgreeOnTheCard, qmicli talks to the card first. The flag goes only on the later modemd, so that daemon starts without touching the proxy name. The test still has to show that modemctl reads the PIN state qmicli left: verified, with the code qmicli set.